In frmupdate::signatureHolds, the file being checked is held in a local called "data", which says nothing about its role next to the "signature" file. Readers should see at a glance which file is signed and which holds the signature, with behaviour unchanged.

Right now signatureHolds opens two QFile objects through the open lambda: one for windowsPath, named data, and one for windowsPath plus SignatureSuffix, named signature. Both are then passed to signatureProblem. The name data is generic. It could mean the file's bytes, a buffer, or anything else, and it probably reads awkwardly beside Qt's own data() accessors. Pairing it with signature does not make clear that it is the file the signature covers. I want a name that states that role, and signed_ does that. The trailing underscore is there because signed is a C++ keyword and cannot be used as a variable name.

This is only a rename inside one function. The open calls, the log messages, the read of MaximumSignatureSize + 1 bytes and the arguments to signatureProblem all stay the same. Nothing outside the function refers to the local, so no other file needs changing. No new test is needed. The existing behaviour for accepted and refused files should keep passing as it does now.